The host library's headers are formatted inconsistently. Some put opening braces on their own line, some wrap declarations at a short column, and the closing namespace comments are spaced differently. The headers should all follow one house style so that diffs stay small and reviews focus on substance.

Right now HostContext's header puts the opening brace of namespace vsthost and of the class on separate lines. It wraps the createInstance declaration across two lines even though it would fit within a longer column limit, and it ends with "}  // namespace vsthost" using two spaces. The other host headers (ByteStream, ComponentHandler, ParamValueQueue, PluginInstance, and the test plug-in's component) drift the same way. The cause is probably that nobody ever agreed on a single formatter configuration.

I am reformatting for style only. Braces for namespaces and classes move onto the same line, createInstance joins into one line under the wider limit, and the closing namespace comment gets three spaces before it. Declarations, members and comments stay as they are, so behaviour does not change. The test that matters is that the project builds and the existing tests pass unchanged. Before finishing, I still need to check whether other sources need the same pass.